While the Vb lock is on, the box calculator rejects edits to gross volume or front height only when the value is committed. Other parts of the page need to know beforehand that such a field is fixed, and why, so users aren't left typing into a field that will refuse them.

Today `Edit` decides inline whether a field is fixed. After the finiteness checks, it reads `IsLocked(BoxLock::Vb)`. If the quantity is `GrossVolume` it finishes with `kVbLockedGross`, and if it is `FrontHeight` it finishes with `kVbLockedFront`. That rule lives inside the commit path, so nothing else can ask it. Copying the two comparisons elsewhere would let the rules drift apart. I'll move the rule into a const `WhyFixed(BoxField)` that returns the reason text, or null when the field is free. `Edit` then calls it at the same point, still after the non-finite check, which keeps the order of messages as it is now.

`WhyFixed` reads `field.quantity` directly. I still need to check that this matches the `q` that `Edit` uses. Callers outside `Edit` probably need wiring, perhaps alongside the typing-state logic. Tests should cover four things. With Vb locked, gross volume and front height each return their own message. With Vb locked, other quantities return null. With Vb unlocked, every quantity returns null. `Edit` still reports the too-large error first when a value is non-finite.